The calendar export window is out of step with what the export now writes, and it gets in the way. Deleted deadlines end up in the file as cancelled events, but neither the intro text nor the closing summary mentions them. The holidays checkbox still says "the year's holidays", which no longer matches the range exported. The intro also promises that importing again updates events instead of duplicating them, which is not true for every calendar program. And while the window is open, an alarm window that rings cannot be used. The texts should say what really happens, and alarms should stay usable.

Today `ExportWindow` is application-modal. That blocks every other window of the program while it is open, including an alarm window that comes up meanwhile. `exportNow` writes the file with `calendar::icsText(chosen.events, now())` and then reports the count of deadlines, plus " e " and the count of holidays when `chk_feste` is checked. The intro says that importing the file again updates existing deadlines rather than duplicating them. The checkbox label speaks of the holidays "dell'anno".

The export now carries more than it used to. The chosen set has a `deleted` count for deadlines that were removed and go out as cancelled events. The holiday span is the next twelve months plus the school year. I should confirm that the selection code and the holiday range elsewhere match the new label before I commit to that wording. The promise in the intro is also too strong. Thunderbird skips UIDs it already has even when they changed or were cancelled, and Outlook adds them a second time. The honest advice is to import into a dedicated calendar each time, after deleting the previous one, with the help guide covering each program. I will write the intro that way and point to Aiuto rather than cram the steps into the dialog. That assumes the guide really contains those steps, which still needs a check.

I will pass `calendar::Method::Publish` explicitly to `icsText`. The mailed single deadline already publishes with that method. Cancelled events in a published file read more naturally as a publication from the organizer than as a bare calendar. I also want the export and the mail to produce the same event for the same deadline. Whatever a parser test expects about the method header for exports will need revisiting once this is in place.

For the summary I move from string concatenation to a list of parts. The deadline count is always present. The deleted count is added only when it is above zero, so an ordinary export does not say "0 scadenze eliminate". The holiday count is added when the checkbox is on. A small `listed` helper joins the parts the Italian way: one part alone, two with " e ", three as "a, b e c". Fewer than two parts are joined with nothing, so an empty list gives an empty string, although here the list is never empty. `counted` already handles singular and plural, and "festività" is the same word in both.

The modality becomes `Qt::WindowModal`, with a comment saying why. The window then blocks only its parent, the main window, and an alarm that rings stays clickable. `Tfrm_sms` and `ProgressWindow` get the same switch, so no dialog of this kind freezes an alarm. The caveat is that window modality depends on a parent. Wherever `ExportWindow` is constructed with a null parent, it would block nothing. The call sites still need a look to make sure the main window is passed.

A test should pin the summary text in three cases: deadlines only, deadlines with deleted ones, and all three parts, where the expected form is "N scadenze, M scadenze eliminate e K festività". It should also cover the singular forms. It should assert that the window's modality is `Qt::WindowModal`. Ideally it should also check that a cancelled event is present in the written file and that the file declares the publish method.